Rectangle arithmetic (union, intersection, offset, containment) is copied by hand across the SDL display, the in-memory display, the GDI raster code and the DC clipping code. Each copy treats empty rectangles slightly differently. Pixel rows are also found by repeating `y * width + x` on raw buffers everywhere. We want one shared set of rectangle helpers and one way to reach a surface row, so that behaviour is consistent and easier to change.

In the SDL display file, `Union` is a private helper in the anonymous namespace. If `a` is empty (right ≤ left or bottom ≤ top), it returns `b`. Otherwise it takes the min of left and top and the max of right and bottom. `SdlSurface::changed` uses it to grow `dirty_` under `dirtyLock_`. The presenting code computes the start of the source row itself, as `surface.pixels() + area.top * surface.width() + area.left`. Other files have the same pattern: the memory display has its own `Intersect`, `Offset` and `Contains`, and the raster `touch` hand-rolls a union. That duplication is the need. I'm moving all of these into a shared Rects header as `UnionRects`, `IntersectRects`, `OffsetRectBy` and `RectContains`. I'm not keeping per-file copies, because their empty-rect handling has already started to drift.

Here I include that header, delete the local `Union`, and call `UnionRects` in `changed`. The shared version must keep the rule that an empty accumulator is replaced by the incoming area. Otherwise the `{0,0,0,0}` start value would wrongly pull the dirty rect out to the origin. For the source pointer I use `surface.row(area.top) + area.left`. This stops assuming the row stride equals `width()`, which leaves room for padded surfaces later. A test should check that unions that start from an empty dirty rect produce exactly the area passed in, and that the pixels presented match those from before.